The program pane is a custom text view, and on a right click it shows no menu. Text boxes show a menu with cut, copy, paste, delete and select all, using Qt's own translated labels. The pane should offer the same menu, leaving out undo and redo because the pane has no undo. It should also draw a text box's frame, and its scroll bars should use the desktop's standard colours. This way it looks and behaves like any other text field.

ProgramPane derives from QAbstractScrollArea and already has cut, copy, paste, removeSelection and selectAll. It has no contextMenuEvent, so a right click does nothing. I am giving it a createStandardContextMenu() that takes its name from QLineEdit's. Each label comes from QCoreApplication::translate with the "QLineEdit" context, so Qt's existing translations cover the text. The shortcut is appended only when the style hints say desktops show shortcuts in context menus. I build the menu by hand rather than reuse a QLineEdit menu, because that menu's actions are tied to a line edit's own state.

Cut, copy and delete are enabled only when there is a selection. Paste is enabled only when the clipboard holds text. Select All is disabled once everything is selected. To support that I need allSelected(), which compares the selection with the span from the start to the end of the last line. That covers the empty-pane case: an empty pane counts as all selected.

The menu is created per event, shown with popup() and set to delete on close. Separately, a paintFrame() handles the Paint event to draw the frame, and the scroll bars get the application palette instead of the form's. A test should check the enabled state of each entry with no selection, with a partial selection, with everything selected, and with an empty pane.